The simulated NIC models a stray value by returning it on a remote-DMA read ahead of the ring header. Real cards store the stray byte or word in card RAM ahead of the header, so it lands in the ring and shifts both the frame and the next page. The model should work that way so that driver recovery is tested against realistic ring contents.

The ring fuzz input uses bit 0x08 of the mode byte to arm the fault. It sets `stray_read` to 1 + (mode >> 6) and `stray_value` from the input, and it clears `stray_read` after the host comes to rest. That fault only disturbs the remote-DMA read path. Once the card instead stores stray bytes in RAM at receive time, and is armed before the frame is injected, this fuzz hook can no longer model it. Here the frame is already in the ring and only ISR bits are raised. So the simplest course is to drop the mode-0x08 branch and the reset after idle, rather than try to fit a store-time fault into a ring the input builds by hand. This also consumes two fewer bytes of input when bit 0x08 is set, which probably shifts how later fields are parsed. Any saved corpus may need a look.

Elsewhere the fault now stores one byte with byte-wide DMA or one word with word-wide DMA ahead of the header, and CURR covers the extra bytes. Tests should pin down the exact RAM layout, including the case where the extra byte spills into another page. They should check that the fault fires only once. They should also cover driver recovery when position 0 fails on length alone.